The channel grid edits one cell at a time and nothing more. There is no way to copy, cut, paste, delete or insert a whole channel, to close a gap by deleting and moving up, or to move channels up or down. There is also no way to choose several channels at once, whether by the number column or by Shift with the arrow keys. Users who reorder a memory table have to retype every field by hand. I want these operations on the grid's keys, on a right-click menu, and in the Edit menu, each as one undoable step. The keyboard should land in the grid when the window starts.

Today the grid's event filter handles only single-cell editing. A left press on a data column, or Enter, arms `gridClickArmed_` and calls `openEditorOnCurrentCell`. That opens a text editor or a drop-down list over the cell. Presses on the number column are swallowed, and a context-menu event is never handled. Nothing in the window knows about a group of channels. The only whole-table edit is `StartForm`, which rewrites all channels through `document_.changeChannels`.

I will keep the operations themselves in a separate source file so this file stays about the grid. It gets a `ChannelActions` object built on the grid, plus a `ChannelSelection`. Each action's `triggered` signal runs `runChannelOp(op)`. The same actions fill a context menu owned by the window, and the main window adds them to its Edit menu after a separator. One set of QActions keeps shortcuts, text and enabled state in a single place. `applyLanguage` must also relabel the actions. Building separate menus per place would let them drift apart.

Selection needs care at its edges. A left click into the data clears a non-empty selection, because the clicked channel becomes the target. Reloading from the model and `StartForm` both clear it too, so stale channel numbers cannot survive a table that changed under them. Each of these calls `selectionChanged`. Number-column mouse handling goes into `numberColumnMouse`, which runs before the existing press logic so it can claim those presses. Shift with Up or Down goes to `channelSelectionKey`, checked before the Enter handling. The existing rule stays in place: when an open editor has focus, the grid ignores the key.

The context menu arrives as `QEvent::ContextMenu` on either the viewport or the grid itself. The viewport event carries a mouse position. The grid event comes from the keyboard menu key, so the menu opens at the current cell rather than at a point. Rows should also look chosen, so I install a delegate that asks `selection_.contains(channel)` when it paints.

Focus is part of this. Keys must reach the grid, so the window sets `setFocusProxy(grid_)` with a strong focus policy. The scroll area gets `Qt::NoFocus`, so that Tab or a click on the panel cannot take the keyboard away. The main window then focuses the channel window at startup.

One separate fix rides along. A list opened by a mouse press currently closes again on that press's release. `openEditorOnCurrentCell` and `openList` gain a `byPress` flag. A press calls `showPopupForPress`, and Enter keeps `showPopup`.

Tests should pin down the following. A left click into the data empties the selection. Reloading or `StartForm` empties it. Each operation is a single undo step. A list opened by a press is still open after the release. The context menu works from both the mouse and the keyboard. The window's focus ends up on the grid and never on the scroll area.